When writing a launchd property list or the server's control pid file fails partway, for example because the disk is full or the final flush fails, the failure goes unnoticed. A cut or empty file stays in place and is reported as a success. launchd could then load a broken list, and a pid file might name no process or the wrong one. Such failures should be reported, and no partial file should be left behind.

Today, after writeLaunchDaemonAgent or the fprintf calls for the pid file, the code calls fclose and ignores what it returns. A stdio write error, or a failure that only shows up when the buffer is flushed on close, is lost. createLaunchDaemonAgent then returns kPlistWritten and the trampoline path goes on to copy a temp file that may be truncated. I plan to close through a helper that gives back the errno of any write or close failure. Checking fclose alone would miss an earlier ferror. When that happens I unlink the file: a missing list or pid file is easier to detect than a cut one.

No new result codes are needed. A write failure reuses kPlistTempFileFailed for the temp file, and kPlistSystemOpenFailed or kPlistAgentOpenFailed for the direct path. The header comments have to say that these codes now also cover write failures, and that the file is removed. createServerControlLockFile still remembers the path even after removing the file. removeServerControlLockFile then probably fails with ENOENT, which is acceptable. Tests should simulate a failed write, for instance with /dev/full, and check the result code and that no file is left.